The modem group on the Setting page has "RUN MODEM", "DISABLE MODEM", "Proses Dial" and "Proses SMS" buttons, but the main window wires none of them. Pressing them does nothing. The main window should drive the modem and its dispatch worker from these buttons without ever freezing while the worker runs or stops. The command being sent and the modem's answer should appear in the status bar.

The main window header (Tfrutama) currently holds the database tab, the setting tab, the panels, the clock and the login. It has nothing for the modem. The Setting tab has no modem group installed from here, so the group's requests (runRequested, disableRequested, dialRequested, smsRequested) reach nobody. I'll forward-declare ModemController and ModemSettingsGroup and keep pointers to both. In the constructor I create the group with the connection and the workstation id, hand it to m_settingTab, and build the controller with a lambda that returns the current connection settings, so each worker start sees fresh settings.

The controller's commandText and modemText signals go to PanelCommand and PanelModem. onShown calls fillChoices on the group. I'll expose a modemController() accessor so a test can set a quick worker timing. That test should hold an order in its reply wait with a silent simulator and check that DISABLE MODEM returns at once. It should also check that RUN MODEM is enabled again only after the worker ends.